The SVG parser's type for a parsed but not-yet-resolved paint value has a name that suggests a finished specification. In fact it only records what the source said: none, an RGB colour, currentColor, or a url(#id) reference with an optional colour fallback, to be resolved against gradients later. Give it a clearer name across the SVG code. Behaviour must not change.

Today ParsePaint trims its input and returns a PaintSpec. If the text starts with "url(", it takes the id between the '#' and the closing parenthesis, with optional quotes, as a Url kind. Any trailing RGB colour becomes an Rgb fallback. Otherwise it maps the parsed colour to Rgb, Current or None. Nothing is resolved at this stage. BuildShape later swaps Current for the style colour, and ResolvePaint turns Url into a gradient or the fallback only after all gradients are known. So the value is a reference into the document, not a spec of the final Paint, and "Spec" blurs that line. I'll rename it PaintRef. I'm not folding it into Paint, because the gradient lookup has to wait until the whole document has been read.

This is a pure rename, so the parsing logic stays exactly as it is. That includes the "malformed paint" throws and the rule that ignores a non-RGB fallback. The struct, Style::Black, the fill and stroke members, the ParsePaint declaration, PendingPaints and ResolvePaint's parameter all need updating. I'll rename that parameter and the loop variable in BuildShape from spec to ref so they read consistently. Any other users of the old name across the project still need a look. Existing ParsePaint tests should keep passing once they use the new name, including a url with a colour fallback and currentColor.